The test fixture can only create hostile creatures. Now that creatures attack, tests for player movement and for what gets drawn on screen need creatures that stay put instead of charging the player. The fixture should let a test ask for a non-hostile creature.

Right now the fixture helper writeCreature only writes a sprite sheet for the id. With no definition file, the creature is hostile. Hostile creatures now act and attack: the game has physicalAttack and magicAttack, and the player has an attack key. So a wolf in the movement test, or the wolf that the drawing test looks at, could move or strike and throw off what the test checks.

I'll add a hostile parameter that defaults to true. Every existing caller keeps today's behaviour, and only the tests that need a calm creature pass false. When hostile is false, the helper also writes data\characters\<id>\data.ini containing "agression=0". I keep that exact spelling because that is the key the definition file is read under. I'm not adding a separate helper, since one flag keeps the fixture small.

Then I update the movement test's wolf and the wolf in the drawing fixture. The bear there stays hostile. A test should confirm that a non-hostile wolf stays on its field across ticks.